When the indexing worker isn't taking jobs, because its model is still being fetched or can't be fetched without a network, dropping hundreds of files adds only some of them. The rest of the drop never arrives, and the app stalls. Every file in a large drop should be accepted and answered right away, whether or not indexing is running, so nothing the user dropped is silently lost.

Right now each queue_file call hands its job to the indexing queue in app.jobs. When that queue has no room, the call waits for space and holds a task thread while it waits. If the worker is idle, for example because it is stuck on the model download, nothing ever frees space. Each extra file in the drop then holds one more task thread until the pool is used up, and the remaining queue_file calls are never served. Raising the queue's bound or enlarging the thread pool only moves the point where a drop breaks. I think the real fix is that queue_file must never wait on indexing progress: it should record the job and settle its responder right away. That probably means the enqueue path behind app.jobs can't block, which I still need to check in the queue and handler code.

The test should reproduce this in the fixture, where nothing drains app.jobs, so it behaves like a stalled worker. It writes 600 distinct WAV files and invokes queue_file for each one. Each invocation must return Dispatch::Handled, and every responder must settle ok within 30 seconds. Draining app.jobs with try_recv must then yield exactly 600 jobs, which confirms that as many jobs were queued as files were dropped.